The game's main window and the window the host shows on screen do not agree on where the window is. When the program moves its main window with MoveWindow, the host window stays where it was. When the user drags the host window, the program gets a WM_MOVE, but its own record of the window does not change, so GetWindowRect and ClientToScreen still report the old place. The two places should stay in step in both directions, using the client area as the shared reference. Without this, a window the game saves and restores, or places itself, ends up somewhere else.

At present, MoveWindow updates the window's record and calls SendIfChanged, which sends WM_MOVE and WM_SIZE to the program. Nothing reaches the host, so the SDL window never follows. In the other direction, the SDL host's SDL_WINDOWEVENT_MOVED handler packs the client position into an lParam and posts WM_MOVE directly. The stored outer and client rectangles are never updated, so a later GetWindowRect returns the old frame. That is the cause on both sides: each path only sends a message and neither records the new place in the other side's state.

For program moves, I am making MoveWindow remember whether hWnd is the main window while it is inside WithWindow. After that, I call the host's PlaceWindow with the client rectangle, but only when the call moved or resized something. A move that changes nothing, or a move of any other window, must not reach the screen. For user moves, I am adding NoteWindowMoved, which takes the client corner that SDL reports. It works out the outer rectangle from FrameForStyle, keeps the current outer size, and stores both outer and client. It posts WM_MOVE only when the corner actually changed. I post rather than send because the call comes from the host's event thread. Sending would run the window procedure on the wrong thread, while posting matches what the old handler did. Because this path never calls PlaceWindow, the host is not asked to move the window back to where the user already put it, so the two sides cannot echo each other. The packing code becomes a shared PackPoint so both paths build lParam the same way. The SDL side skips NoteWindowMoved while it is full screen, since a full-screen window sits at the screen's corner and that is not the window's own place.

On the host side, PlaceWindow goes through the same pending-state path that SetFullScreen uses. It applies the change directly on the main thread and wakes the loop otherwise. The pending place has to be cleared when a new window opens. The user-settings clamping probably needs another look too: only the corner should be kept on the usable area, and the stored size should be left as it was.

The test should pin down several things. Two identical MoveWindow calls on the main window, plus one on another window, should produce exactly one place, expressed as client coordinates offset by the dialog frame and caption metrics. After NoteWindowMoved, GetWindowRect and ClientToScreen should agree with the new corner. Exactly one WM_MOVE should be queued, with the right lParam, and no further place should reach the host. A repeated NoteWindowMoved to the same corner should queue nothing.